Power-of-two transforms small enough to fit in the first-level data cache still run their twos only as radix 8 passes after one radix 4 or 2. They should be able to use radix 16 passes, which take fewer passes over the data. Larger transforms should keep the radix 8 plan. Results must stay as accurate as they are now.

Elsewhere, a radix 16 butterfly is being wired into the mixed-radix engine. Its stage carries e^(-2πi/16) as re and im, plus cos(π/4). Inside that butterfly, legs are multiplied by fixed constants such as that root and its powers. This file has exact helpers for -i, and it has Lanes::turned_by for twiddles already laid out as pairs. It has no helper for multiplying by an arbitrary constant, for either a single Complex<T> or the vector Lanes<T, L>.

I want one overload set, which I'll call times_constant, so the butterfly code stays generic over scalar and lanes. The scalar overload is simply a * w. The lanes overload builds its two operands for turned_by. One holds w.re in both slots of each lane. The other holds -w.im in the even slot and w.im in the odd slot, so the rounding matches a * w. I'd rather reuse turned_by than write a second multiply path, because the rounding then stays consistent. A test should check, for each lane width, that the lanes result equals the scalar product bit for bit. That should include the sign convention of the imaginary part.